While the Thermal parameters window is open, a reading of the Parameters window (Interpret, or closing it) ignores what has been typed in the Thermal window. Rows edited there are lost, the Thermal window keeps showing values the model no longer holds, and closing it afterwards can put stale values back. A Parameters reading should first take the rows typed in the Thermal window, then read its own text, and the Thermal window should then show the result. If a typed row is refused, the user should get the message and the row should stay as typed so it can be corrected.

Today the Thermal window's Interpret button, `PushButton1_Pressed`, does all the work inline. When rows from an imported file are shown, it first hands the text to `Module1::keepImportedRows`. It then calls `Module1::readThermalRows` and, on success, refreshes `ListBox2` from `Module1::rmsRows()`. Nothing leaves the handler, so another window cannot ask the Thermal window to read its rows, and it cannot learn whether a row was refused. The Parameters window therefore reads the atoms with no regard for the open Thermal window. That drops the edits made there and leaves both its text field and its RMS list out of step with the model.

I will move the body into a public `readRows()` that returns false when either step refuses. The button becomes a one-line call to it. The Parameters window can then, probably in its Interpret and Close paths when `Module1::Thermalopen` holds, call `readRows()` first and stop if it returns false. Otherwise it reads its own text and afterwards makes the Thermal window show the model again, text and list both. I prefer this to having the Parameters window parse the thermal text itself. The import bookkeeping, the rule that unchanged rows are not read again, and the isotropic/anisotropic choice from `RadioButton1` all live behind that one path, and a second copy would drift. That wiring in the Parameters window still has to be written and checked.

The order matters. The Thermal rows are read first, and the Parameters text is read second so that it wins where both name the same value. After that the Thermal window is refreshed to show the outcome. Closing the Thermal window afterwards must write nothing back. When a row is refused, the message is shown once. The Thermal text must not be refreshed over the user's input, and the Parameters reading should probably not go on with half the input.

The tests should pin all of this down. In the first test, a changed O1 row in the Thermal window and a changed C1 value in the Parameters text both survive one Interpret. The Thermal text then shows the new C1 value and the first row of `ListBox2` matches the first of `rmsRows()`. The values stay the same after both windows close, and no messages appear. In the second test, a row naming an unknown atom gives the single "does not match previous names" message and the text stays verbatim. After that row is corrected, `WindowParam::Close()` takes the corrected row in, and closing the Thermal window keeps it.